The training level play-through test stops after the second shop is looted, when the pub's instruction ("YGT1SEnterPub") appears. The next two steps of the tutorial are not covered. In the first, the lad enters the pub and the message window should then ask for the house icon to be clicked ("YGT1SClickHouseIcon"). In the second, the pub's icon on the building page is clicked and the window should then ask for a round to be bought ("YGT1SBuyBeer"). I want the test to play both steps through real input, as it does the earlier ones. That way a break in the tutorial's flow at the pub shows up, and the header comment should say how far the play now reaches.

Right now the test walks a list of steps. Each step has a description, an action lambda, the instruction text expected next and a bound on how many frames to wait. The last step loots the second shop and expects "YGT1SEnterPub". The command pop-up helper already exists as PopupCommandOn, with kAttack and kLoot as the command indices. Entering a building is another command of the same pop-up, so I add a kEnter constant next to them. I set it to 19, but I still need to check that against the pop-up's command table. The enter step then shows the pub and picks kEnter on it. It expects "YGT1SClickHouseIcon" and uses kWalkBound, because the lad has to walk there first.

The second step needs something the fixture has no helper for: clicking the icon on the building details page. Once the lad is inside, he is probably still selected, so the panel shows the pub's page, and YGInfoBuildingDetails::Icon should be a YGBuildingIcon for the pub. I could click fixed screen coordinates, but those would break whenever the layout changes. Instead I compute the icon's centre from ActualLeft/ActualWidth and ActualTop/ActualHeight, map it through CellToScreenX/Y, send testing_support::LeftClick there, and then Pulse.

The helper has to refuse to act when the page is not in the state the step assumes. That covers four cases: no icon, an icon that is invisible, an icon with no building, and an icon showing a building other than View(building). In each of these it returns false, the same way the other action lambdas report that they could not run yet. It must never click on a stale or wrong icon. This needs two new includes, for the icon class and the details page.

Clicking the icon should advance the instruction almost at once, so a bound of 10 frames is enough and keeps a failure quick. The test should pin down the exact instruction key after each of the two steps. A screen picture is kept at every step as before. Finally, I update the header comment so it says the play now runs to the pub's building icon being clicked, which brings the instruction to buy a round, and I extend the comment on the command constants to name enter.